Loading an EEPROM dump accepts byte pairs that are not hexadecimal. A typo such as "G1", "-1" or two blanks is silently read as its leading hex digit or as 0, and that value goes into the instrument's EEPROM. A typo must never become 0x00 or half a byte. The dump should be refused instead. The refusal should also tell the user where the fault is: the address and text of the bad pair, or the address of the first bad line. When the number of lines is wrong, the plain syntax message is enough.

At present, ParseDump checks the line count, each line's length and its address column. It then reads each byte by passing "$" plus the two-character pair to ParseInt and keeping value & 0xFF. That makes it lenient: a non-hex pair reads as its leading hex digit or as 0, and the existing test even pins this down ("G1" → 0, "1G" → 1, blanks → 0). For a dump bound for the instrument's EEPROM, that is the wrong default. A mistyped byte turns into a plausible value and gets written. On failure, callers also get only an empty optional, so any message can't say where the problem is.

I'll stop using ParseInt for the pairs and decode each character with a small HexDigitValue that accepts 0-9, A-F and a-f and returns -1 otherwise. I won't try to make ParseInt stricter. It probably serves other callers that rely on its leniency, and the rule here is narrow: exactly two hex digits. This check also rejects "-1", "0x", a trailing "F " and a non-ASCII byte like 0xC4. The blanks between pairs stay unchecked, as before. Because every line is checked before any byte is returned, no partial data escapes.

For the location, ParseDump takes an optional DumpError* that defaults to nullptr, so existing callers compile unchanged. DumpError holds the 0-based line (-1 when the line count is wrong), the byte address and the pair text. I record the line index before testing each line and set the address and pair only for a bad pair. DumpErrorMessage turns this into the syntax message plus " ($0031: G1)" for a pair (via HexWord) or " (0030)" for a line (via LineAddress). With a wrong line count it returns the message alone. The header comment needs rewriting to drop the leniency wording. Callers that show the syntax error should probably start passing a DumpError and use DumpErrorMessage; that still needs a look.

In tests, the lenient-byte expectations come out of the round-trip test, which keeps the case mix and the unchecked blank. A table of bad pairs on CountingData checks both the rejection and the exact message: first and second pair, the last pair of line 0 and line 15, "-1", "0x" and a high byte. In the malformed-dump test, with two bad lines, the message must name the first one ("X (00A0)"), and a missing line must give plain "X".